The two plot writers, CTORVE and CVHF_580_980, each carry their own identical copy of the same plumbing. That covers taking the X/Y/Z resolution from the InitStruct and converting millimetres to machine units with it. It also covers storing the host's tool table and the workpiece data (width, height, depth, fly height, lift), passing a text straight to the channel, the tool-check report and RundeL. The plot helpers also keep a private copy of the clamped integer conversion that the common writer code already has. I want one shared definition of each, so the two writers cannot drift apart. Their behaviour must stay exactly as it is now.

Today CTORVE and CVHF_580_980 both define Punkt and ZEinheit on top of plot::Einheiten, scaled by their XAufloesung, YAufloesung and ZAufloesung. Both also define WZWPplusB, SetzePosInfos, SetzeGTiefe, SetzeFlughAbsolut (keeping the fly height 0.001 below), SendeBefehl, ToolCheck and RundeL, and each Init copies Aufloesung[0..2] when the record is non-null. The bodies match line for line. On top of that, the plot helpers define their own Ganzzahl, clamping NaN to 0 and values beyond the int32 range to its ends, alongside writer::Ganzzahl in writers/common.

I'll move the shared state and members into a plain public base struct in the plot helpers, Einheitenschreiber, with no virtual members. Nothing dispatches through it, and the host calls the writers by their concrete class, so a base with only data and non-virtual members adds no cost. The other option the code suggests is more free functions in namespace plot taking the resolutions as arguments. But the members named WZWPplusB, SetzeGTiefe and the rest are part of the host-facing interface, so they have to live on the class. Public inheritance keeps those names callable on both writers. NimmAufloesung, Punkt and ZEinheit stay protected because only the writers use them. I also make Punkt and ZEinheit const, since they only read. The local Ganzzahl goes, replaced by using writer::Ganzzahl, which is why the header now includes writer_common.h. I still need to check that the writers/common version clamps the same way for NaN and the range ends.

CVHF_580_980::Init still copies the whole record into Init_ itself, then calls NimmAufloesung. A null record must leave the resolutions untouched. Both class declarations drop the duplicated members and inherit from the base. Tests should pin down several things: the Init resolution values and the null-record case, Punkt failing on the first bad coordinate, the 0.001 offset in SetzeFlughAbsolut, SendeBefehl returning 0 for a null text, and MmProSekunde's NaN and clamping results still holding.